Asking `solve` for a limits report only prints "no limits report: the engine does not produce one" and exits with an error, so `--report all` can never fully succeed. The limits report should be built too: for each variable cell, its lowest and highest value with the other variable cells held at the solution, and the objective at each end. At the same time, reports that would be meaningless should be refused with a clear reason instead of printed as if valid. That covers sensitivity or limits for a model with integer constraints, and sensitivity from an engine that returns its population's spread.

Today `Fe_writeReports` reads the library's report rows once with `readLibraryRows` and then goes through the asked names. "answer" and "sensitivity" are built from those rows. Any other name, limits included, falls into the else branch, which prints "no %s report: the engine does not produce one", clears `ok` and carries on. Nothing ever looks at whether the numbers are meaningful. A sensitivity report for an integer model comes out as if it were real, and so does one from an engine whose rows hold something other than duals and ranges.

The library's row statistics already carry what I need. `readLibraryRows` indexes into them with `Statistic`, which so far names only positions 0, 1, 2, 4 and 5. I will name position 3 as the integer count and position 6 as the report set, and store both in `LibraryRows`. A set of 10, which I'll keep as `kPopulationSet`, is the engine that returns its population's spread. A small `refusal` function then gives the reason a report can't be made, or null when it can. The answer report is always fine. Any other report is refused when there are integer constraints. Sensitivity alone is also refused for the population set. Keeping this in one function is better than scattering checks inside each report builder, and the caller can print "no %s report: %s" the same way every time.

The limits themselves don't come from the rows. They need further runs of the library, one bound at a time, with the other variables fixed. That work goes in `Fe_limits`, which hands back one `FeLimit` per variable cell, area by area, and is documented to leave the model's names and the solution as they were. Those runs write their own rows, so I won't interleave them with the other reports. I'll reorder the asked names with `std::stable_partition` so that "limits" goes last while the other reports keep the order the user gave. The rows are already copied out before the loop, but running limits last still avoids depending on that.

`limitsReport` mirrors the other builders. It has an Objective section when the model has one, then a Variable cells table: cell, name, final value, lower limit and its objective, upper limit and its objective. A bound whose run found no solution prints "not found", with an empty objective next to it. Variable values use each cell's own format and objective values use the objective cell's format, which is empty when there is no objective. The loop also stops once `limits` is used up, so a short result can't be indexed past its end.

A refused report now sets the failure flag, which I'll rename to `made`, and is skipped with `continue`. The reports that can be made are still written and printed. A separate change must make sure the workbook is still saved and the exit status shows the failure. That probably already holds for the old unsupported-report path, but it still needs a look.

The CLI test should move from expecting the limits refusal to `--report all` on the small plan. It should check that a "Limits Report 1" sheet exists and check the limits rows against hand-worked values: x in [0, 2] and y in [0, 6], with the profit at each end. It should also confirm that `solver_opt` and `solver_adj` in the saved book are unchanged after the extra runs. A second case should solve an integer model with answer and sensitivity asked. That case should expect exit status 2, the answer report printed, the message "no sensitivity report: the model has integer constraints", and the output file still saved.